When cursor confinement is turned on, the draw screen is supposed to keep the pointer inside its band. Today that often fails. The band is applied only when the window is told it became active. Without a window manager that may never happen. On X11 the attempt can also be refused if it comes before the window is mapped or while another program briefly holds the pointer. The refusal is silent, so the pointer stays free. Confinement should take hold reliably once the screen is up, including on bare X, and should stop cleanly when the screen unloads.

Right now DrawScreen::event confines the pointer only on QEvent::WindowActivate, and only when CursorClip is -1, a cursor service exists, and the screen isn't unloaded. There are two gaps. Without a window manager, activation may never be delivered. And CursorControl::clipTo returns void, even though the X11 implementation already knows whether XGrabPointer succeeded. It keeps that in grabbed_ and throws it away. A grab attempted before the window is mapped, or while something else holds the pointer, just fails with no trace.

I'll make clipTo return bool. X11 returns grabbed_. An empty band or a null window counts as success, and so does the plain Qt version that only remembers the band, so the fake in the tests returns true. I'll move the existing condition into one clipCursor helper and call it from both the activate path and a new showEvent. From showEvent I post it with a zero-delay single shot, so it runs after the show has been processed rather than inside it. I prefer a bounded retry on failure over polling forever: a single-shot clipRetry_ at 50 ms. It restarts while clipAttempts_++ < 40, and the count resets to zero after a success. clipCursor stops any pending retry first, so overlapping triggers from show and activate don't stack up. unload must stop the retry timer before restoring savedClipRect_, or a late retry could grab again after the screen is torn down. The unloaded_ check in clipCursor covers that as well. Other CursorControl implementations, if any, need the new signature too.

Tests using the fake should check that showing the screen with CursorClip at -1 applies the band without any activation. A fake that refuses a few times should show a retry that eventually succeeds. No clip should happen after unload. For trying it by hand, the demo can read a DEMO_CLIP environment variable to turn confinement on.